The fast compression levels spend more time than they should. Every chunk gets a full parse even when it is almost certainly multimedia and will be sent that way, so the LZ work is wasted. The match finder also keeps a full one-window chain array and a two-byte pair table at every level. That memory thrashes the cache, even though the fast levels walk only a few chain steps and level 1 never uses two-byte matches. I want the fast levels to be quicker without changing the slower levels. Output must stay valid.

Today LzParser::Parse picks between ParseOptimal and ParseFast from params_.strategy alone. ParseFast reads every knob (sparse_insert, nice, max_chain, good, skip_literals, strategy) straight from params_, so a caller cannot ask one stretch for a cheaper search. The MatchFinder is built with only hash_bits and hash_bytes. Its chain array is sized to kWindowSize slots and indexed by position mod that. Its 65536-entry pair table is always allocated and always written in Insert. Longest follows chain_[c & kChainMask] up to kMaxDistance.

There are two costs here. The chunk chooser needs an LZ estimate to compare against the multimedia predictors. For chunks that are probably audio or image, a full lazy parse only serves to lose that comparison. A cheap greedy parse is enough to tell whether LZ could compete. The other cost is the match finder's memory. Levels 1 to 6 take 1 to 12 chain steps, which rarely reach far back, yet each insert writes into a 1 MiB-slot array and a pair table that level 1 never reads.

For the first cost, I'll give Parse a `light` flag that defaults to false, so existing callers are unaffected. When the strategy is not 2 and `light` is set, Parse copies params_ and caps max_chain at 2 and nice at 32. It forces the greedy strategy and turns on skip_literals. ParseFast then takes a LevelParams argument and reads every setting from that argument instead of params_. The optimal parse ignores `light`, since it only runs at the slow levels anyway. I could have added separate light fields to LevelParams, but deriving them from the level's own values keeps the table smaller and keeps the light parse at least as cheap as the normal one. Indexing behaviour is unchanged: IndexUpTo(end) still runs afterward.

For the memory cost, LevelParams gains chain_bits, with one value per level: 0 for levels 1 and 0, 18 for level 4, 19 for level 5, and 20 elsewhere. MatchFinder takes chain_bits and a pairs flag. LzParser passes !sparse_insert as that flag, because ParseFast only asks ShortDistance when sparse_insert is off. With chain_bits of 0 there is no chain array at all: Longest sees only the head candidate, which may lie anywhere in the window, so reach_ must be kMaxDistance in that case. Otherwise reach_ is min(chain_slots_, kMaxDistance). Reach has to be clamped to chain_slots_ because a slot is reused once its position is chain_slots_ back. Following it beyond that distance would read a stale link. Insert and Longest must also guard against empty chain_ and pair_ vectors. AllMatches needs the same reach_ and empty-chain treatment, and I still need to check that. While I'm in Longest, I'll load the next link before comparing, so the two cache misses overlap.

Edge cases come next. The chain_ size for small inputs still uses size + 1 when that is below chain_slots_. Levels 2 and 3 keep sparse_insert false, so they keep the pair table. Level 1 loses two-byte matches only in the table it never consulted. The header comment for sparse_insert should say it also means no two-byte matches. The chunk-selection code elsewhere has to actually pass `light` for likely-multimedia chunks and skip the parse for chunks that clearly continue a stream, re-checking every few chunks. That work belongs to the block encoder.

For tests, I want round-trip correctness at every level on text, audio-like, and random data, with the light parse forced on. A MatchFinder built with a given chain_bits must never return a distance beyond its reach. With chain_bits 0 it should still find the most recent match for a hash at any distance up to kMaxDistance. With pairs disabled, ShortDistance should return 0.